The form now has boxes for the operating conditions, such as the temperature, as well as the cell's parameters. The mouse wheel only steps a box by a ratio, though, and it does nothing on a box that reads 0. That suits resistances and currents, but not a temperature: the value can be 0 or negative, and it should move by a fixed amount. The wheel should step such a box up or down by its own even step, ten times that when coarse. It should also show tidy text, so that 26.85 plus one reads "27.85".

SteppedBoxText reads the box with ReadBox. It gives up when there is a problem, when the value is 0, or when there are no steps. Otherwise it multiplies by StepFactor for each step up and divides for each step down, and writes the result with ShortestText. At the end it reads that text back and only accepts it if there is no problem, the value matches, and the shown text is the same. StepFactor has a switch over ReadRule, so the new Bounded rule needs a case there. Its fallback is 10^0.5 when coarse and 10^0.05 otherwise, which still fits Bounded rows that step on a log scale, meaning those with linearStep 0.

For a Bounded row with a positive linearStep I add steps × linearStep, times 10 when coarse. A multiplicative step cannot reach or cross zero, and a Celsius temperature needs to. So the zero early-out has to allow these rows. I cannot just pass the sum to ShortestText. Adding 1 to 26.85 in binary happens to give exactly 27.85, but other sums need not land on the double nearest their decimal, so the round-trip text could carry stray digits. Instead I try %g with 1 to 17 digits and keep the first text whose parsed value lies within linearStep × 1e-6 of the sum. Then I set the value to that parsed number, so the read-back check compares like with like. If no precision meets the tolerance, the loop ends on the 17-digit text.

The range itself is still enforced by that read-back. A step past high, or below low, or onto low when the low end is open, makes ReadBox report a problem, and the wheel leaves the box as it is. Tests should pin down these cases:
- 26.85 stepping to "27.85" and back again.
- A coarse step moving by ten times the step.
- Stepping from 0 and through 0.
- A step beyond high returning nullopt.
- Log-scale rows, Bounded ones with linearStep 0 included, keeping their multiply and divide behaviour.